The main window class, TFrmGui, still owns all file handling itself. Tests reach straight into its public members: the replaceable file dialogs in dialogiPlikow, the offlineFileMode flag, and WczytujeNagranie(). The window header also pulls in scope-model and archive types that only file handling needs. We want file opening, saving and recording loading to live behind a separate part of the window. The window should only answer whether it is working from a file. Tests should keep driving the same user flows, with the same outcomes, through the new access points.

Today the tests for status lights, the oscilloscope, file handling and start-up files all set some of okno->dialogiPlikow.otworz, zapisz and modalnie directly on the window. They check the offline state by reading the public field offlineFileMode, and they wait for a recording with okno->WczytujeNagranie(). So the window's file-mode state is a writable public field, and the window class carries everything a file needs. Its header includes ScopeModel.h and UkladArchiwow.h and forward-declares QDateTime, QDialog, ZawartoscOscyloskopu, PolaIdentyfikacji, BladArchiwum and Wynik only for that.

I'm moving file handling into its own object, PlikiOkna, which the window exposes through Pliki(). The dialog hooks sit behind Pliki()->Dialogi(), and the recording-in-progress query moves to Pliki()->WczytujeNagranie(). The offline state becomes the read-only TrybPliku() on the window. I keep it on the window, not on PlikiOkna, because other paths change it too: reconnecting after an opened file must clear it, and sending a settings file to the controller must leave it off. With the file code gone, the header can drop those includes and declarations and forward-declare PlikiOkna instead.

Every test that touches these members has to follow the move: the status-light, oscilloscope, file and start-up-file fixtures. Behaviour must stay exactly the same. Reading a settings file into the program puts the window in file mode. A browsed recording finishes loading and then shows. A damaged or cancelled file leaves the state alone. Reconnecting turns file mode off again. The existing assertions already pin these down, so I'll keep them as they are and only change the accessors. I'll also check that Dialogi() returns a reference, so that assigning the lambdas actually replaces the hooks the window uses.